The display model works out its own trace-area and zoom-panel sizes from screen numbers, and these can disagree with the areas the main window actually draws. It should page for the areas the window really lays out, and the unattended run should keep its 1920 x 1080 geometry.

Today `layoutForScreen` rebuilds the geometry from the screen height and the work area's right and bottom edges. Rows come from `rowsPerPageForScreen`. The trace height is the work bottom less 100, the panel width is 4/10 of what is left beside the 800-pixel row less 20, and the panel height is half the work area less 10. The trace height and the panel sizes are clamped with `std::max`. This is a second copy of the window's layout arithmetic, so any drift means the trace and panel offsets are based on areas that are not on screen. Keeping the two formulas in step is fragile. I would rather have the main window measure its real areas and pass them into `DisplayModel`, so `layoutForScreen` goes away.

`unattendedLayout` can then return the struct's defaults: four rows, trace 800 by 940, panel 440 by 510. Those are the values the 1080 / 1920 / 1040 call produced. The comment should state where these numbers come from. I am adding a defaulted `operator==` so a test can check that the defaults still equal that geometry.

The callers in the window need to be updated to fill in a `DisplayLayout` themselves. Whether they still use `rowsPerPageForScreen`, and whether they guard against negative sizes now that the clamps are gone, still needs a look. The test should build layouts directly. It should pin the trace offset at half the trace height (470 with four rows, 314 + 50 with three) and the panel offset at half the panel height (187 for a 374-high panel).